The CSV writer test keeps a file-level infinity constant that is used in just one place, the list of special float values. It adds a name to the test's anonymous namespace for no real benefit. I want it gone, with the test covering exactly the same values as before.

In the anonymous namespace, next to `using namespace test`, the file defines two constants: `kInf` and `kNaN`. `kNaN` is used more than once in the `specials` array of `NumbersPrintAsPrintf`, as `kNaN` and `-kNaN`. `kInf` appears only once, in that same array. A one-use file-scope name does nothing for readability. It also sits beside a `using namespace test` directive, so it could clash with a similar name from that namespace, now or later. I suspect that is part of the motivation, but I still need to check whether `test` declares anything with that name.

So I drop `kInf` and write `std::numeric_limits<float>::infinity()` directly at its one use in the array. I keep `kNaN` because it is used twice, including negated. The array stays inside the clang-format off/on guard, so the longer line is not reflowed. The set of special values does not change and still includes positive infinity, so the test's assertions need no edits. What the test must still pin down is unchanged: each special value, infinity included, prints the way printf prints it.